Several sources no longer match the project's formatting style. Test assertions, a row in the RLE8 case table, function declarations and boolean conditions run past the column limit. Elsewhere a call is wrapped that would fit on one line, a short function sits on one line, and a trailing comment is out of line with its neighbours. Reformat the sources so that running the formatter leaves them untouched. The point is that format checks pass and later diffs show only real changes. The tests must do exactly what they do now.

The codec test file has lines written for a wider limit than the style now asks for. One example is the expectation that ICM_DECOMPRESS_GET_FORMAT returns 40 + 2 * 4. Another is the "lines past the end" row in the Rle8 record table, where the input list and the expected row share one line. The two ICDecompress assertions in the test about keeping the previous frame's skipped pixels are also too long. The same thing happens in the other sources. The ICDecompress and ICCompress declarations and definitions, SaneFormat's condition, and the SameHandler checks in ICInstallCodec and ICRemove all break at the wrong column. In the opposite direction, the body of ICDecompress wraps a return that fits on one line, LowerAscii sits on a single line, and the comment on lpOutput in ICCOMPRESS is not lined up with the comment above it.

These lines were probably written by hand or with an older setting, and nothing has since made them match the style. Rather than fix each line by eye, I want to run the formatter over every affected file. That way the result is whatever the tool produces, and a later check can confirm nothing has drifted. Fixing only this test file would leave the header, the implementation and the other tests still failing the check. So the header declarations, the registry code, the Vfw tests and the MJPEG picture helper all get the same pass.

I also considered keeping the case table in its current shape by marking it as exempt from formatting. I'd rather not. The "lines past the end" row breaks cleanly into its name, its input bytes and its expected bytes, each on its own line inside the same braces. The other rows already fit and stay as they are. The table remains easy to read, and there are no exemptions to maintain.

None of this may change behaviour. Every rewrapped statement must keep the same tokens in the same order. The breaks come only after commas, after an opening parenthesis, or after an operator such as && or =. The noise expression in the picture generator and the SaneFormat condition only move to new lines. In the second ICDecompress assertion, the break comes right after static_cast<LRESULT>(, so all of the call's arguments stay together on the next line. I need to check that the LowerAscii body is still one return statement, and that the ICCOMPRESS member keeps its initialiser with only its comment spacing changed.

The existing tests are the proof that nothing moved. The Rle8 cases, the DibCodec format test, and the MJPEG round trip in the Vfw tests should still pass unchanged. I add no new test. The real check is that running the formatter again over these files reports no edits.